The kormelin-rotor playback tool still drives the rotator through its own rotctld-only connection, while the rest of the project now talks to rotor and rig over one shared Hamlib link. The tool should use that shared link and give its results the same meaning, so a lost link ends playback.

Right now play() opens a platform::RotctldConnection, treats any nonzero open result as failure, and calls set_position with the azimuth and the clamped elevation, quitting with exit code 1 when the result is negative. That rotor-specific class duplicates what the shared Hamlib connection does. It also keeps its own result convention, separate from the one the channels use: 0 is fine, 1 is refused or garbage, -1 is lost. I want the tool on the same connection, labelled "Rotor" for messages, so errors read and classify alike everywhere.

I open a platform::HamlibConnection and compare against PeerOk. I send the position as a raw "P" command built with command_number at one place, probably one decimal. Only PeerLost ends playback, so a refused or unparsable reply lets the schedule continue, which matches what the channels do. The clamp of negative elevation to 0 stays. A test should use a fake rotctld to check that the "P az el" text goes out, that a refusal does not stop the run, and that a dropped socket exits with status 1.